`wattlore-cli results` currently builds the desktop project wizard just to open a file and read its result labels off on-screen controls. A command-line tool should not depend on widgets. The command should open the project and compute every system's results, labels and payback colours without any wizard. Its JSON output should stay as it is, so the tests that compare results keep their meaning.

At the moment `RunResultsCommand` creates a `TProjectWizard` and opens the file into it with `OpenProjectIntoWizard`. `ProjectResultsJson` takes that wizard and calls `RebuildSystemOrder`, and it takes the project name from `wizard.ProjectName()`. `SystemResultsJson` calls `Calculate_Single_System` and then finds each result `QLabel` by name to read its text, and on slots 20 and 21 its red or blue palette colour. So the CLI output is whatever the widgets happened to show.

My plan is to open the project with `OpenProject` and have a wizard-free `TProjectResultRun` produce the result texts and colours. `ResultLabelsJson` will read those through `Text(name)` and `Colour(name)` over the same slots, which keeps the `.color` keys on slots 20 and 21. The labels reflect whatever the routine last wrote, so the run first has to show the opened project as opening would, before systems are shown one by one. Without that step, labels that a system's run leaves untouched could differ from today's output.

The name will come from `Customer.Project`. I still need to check that the system order is right without calling `RebuildSystemOrder`. The title will come from `SystemTitle`, not the tree. I'll also split out a `SystemResultsJson(index, labels)` overload so the tests can supply labels taken from the real wizard.

Both property tests should move to a shared opened-project helper. The round trip should also check that the wizard shows the same results and saves the same file as the CLI path.